The user-shell layer routes message boxes, shell opens, and the single open-file and save-file dialogs through replaceable sinks, so tests can stand in for the user. Two dialogs still skip it: choosing several files at once, and picking a folder. Upcoming batch work needs both. Without a route, code that uses them cannot be tested without real dialogs appearing. Both dialogs should go through the same layer and be replaceable in tests, as the existing ones are.

Right now this file keeps one atomic function pointer for each dialog, s_saveDialog and s_openDialog. Each one defaults to the image core's ShowSaveFileDialog or ShowOpenFileDialog. UserSaveFileDialog and UserOpenFileDialog call through the pointer. The setters exchange in a new sink and hand back the old one, and passing null puts the default back. I am adding the multi-select open dialog and the folder picker in exactly the same way. Each gets an atomic pointer defaulting to ShowOpenFilesDialog or BrowseForFolder, a User… wrapper that forwards every argument unchanged, and a setter with the same null-means-default rule. I could bolt the multi-select case onto the single-file sink with a flag, but that would change a signature tests already rely on. Separate sink types keep each contract plain: a vector of paths for one dialog, one folder path plus a start folder for the other.

The header needs the two typedefs, the declarations, and <vector>. Its opening comment should mention folder dialogs. Callers in the pages probably still call the core functions directly and will need to switch, which I will check. Tests should install a fake sink and confirm that arguments reach it and results come back to the caller. They should also confirm that the setter returns the sink it replaced, and that passing null restores the default rather than leaving a null pointer.